When a read-ahead decode is stopped part way, for example because the user moves on, the next read-ahead has to fault in the untouched pages of the buffer it left behind, all at once and before its first row. It cannot see a stop request during that time. A stopped decode should leave no buffer behind, so that the next read gets its pages as its rows reach them and stays responsive to stop.

Today the readAhead worker only handles the success path. When the loader succeeds, it composes the initial view and publishes `ready`. Any other result leaves the `image` exactly as the loader left it. A loader that called `image.create` and was then stopped keeps a large fresh buffer with only some pages touched. The next `ReadAhead::start` reuses that image, and its decoder probably has to fault in the remaining pages up front. That happens before the first row, which is where it would check the stop token. So a later stop can be ignored for a noticeable stretch.

The fix is an `else` branch that calls `image.release()` whenever the load does not succeed. Releasing on every non-success is simpler than special-casing `Stopped`, and a failed decode has nothing worth keeping anyway. The success path stays as it is. A fresh allocation can be touched page by page as rows arrive. I still need to check that `release()` leaves the image in a state the next `create` and `hasPixels()` handle cleanly.

The test should pin down the observable effect. A first loader creates a 2000×1500 image, spins until stop is requested, and returns `Stopped`. After `abandon()`, a second loader records `image.hasPixels()` on entry, and that must be false.